Two places in the HTTP code each carry their own private copy of a helper that lowercases ASCII letters. One is in the proxy-list and bypass handling, and the other is in the request code, where it serves header lookup. The copies are identical in behaviour but can drift apart, and any fix to one would have to be repeated in the other. I want a single shared ASCII-only lowering routine that both use. Proxy selection, bypass matching and case-insensitive header lookup must behave exactly as they do today. The wildcard matcher's comment should also describe truthfully who is responsible for ignoring case.

Today the proxy code defines a file-local `Lower` that takes its string by value. It shifts only 'A' through 'Z' down to lowercase and leaves every other byte alone. `SplitUrl` uses it on the scheme and host. `ProxiesForScheme` uses it to recognise bare "proxy"/"direct" words, to compare the `key=` prefix against the scheme, and to spot "socks". `BypassesProxy` lowers each bypass entry before checking for "<local>" and matching. The request code has a second `Lower`, taking a const reference and copying. It does the same A–Z shift, and `HttpRequestResult::HeaderValue` uses it to lowercase both the raw header text and the wanted name before searching.

The two helpers behave the same, so nothing is broken in practice. The problem is the duplication: two anonymous-namespace functions with the same name and purpose in sibling files. I plan to move the logic into one shared `AsciiLower` declared in `http/ascii_lower.h`, include that header in both files, and delete both local copies. Each call site then switches over one for one.

I keep it ASCII-only on purpose rather than reaching for `std::tolower` or a locale-aware routine. Both old helpers touched only A–Z, and header names, URL schemes, hostnames and the proxy-list keywords are all ASCII tokens. A locale-dependent lowering could alter bytes above 0x7F, or behave differently depending on process locale. That would quietly change header lookup or host matching, which is exactly what this cleanup must not do. I still need to check that the shared function really has that narrow contract, and whether it takes its argument by value or by reference. Either works for these callers, since they all pass temporaries or named strings and use the result.

The comment on `WildcardMatch` currently says ASCII case is ignored. The matcher itself is not meant to carry that job, though: in `BypassesProxy` the entry is lowered and the host comes from `SplitUrl`, which has already been lowered. I am rewording the comment to say the callers lower both sides, so no one relies on case folding inside the matcher. Any other caller of `WildcardMatch` probably deserves a look to confirm it also lowers both inputs.

Tests should pin down the shared routine on its own: uppercase ASCII letters become lowercase, while digits, punctuation, already-lowercase letters and bytes above 0x7F come back unchanged. Above it, `HeaderValue` should still find a header whatever the case of the name. A mixed-case scheme and host should still pick the right per-scheme proxy and default port. A mixed-case bypass entry such as "<LOCAL>" or an uppercase wildcard should still match a lowercase host.